The generated test school has no records of students shared between pairs of team activities, so the new subject distribution finds no teachers to suggest. The benchmark measures it over empty data. The plan-group builder should also create shared-student records between team activities, so the distribution has real work.

LavPlangruppe currently builds the group's event rows through Raekke for each employment and then returns. Nothing writes to the fagelv table. The subject distribution reads fagelv records, and the benchmark's plain pass over the same data walks tvfagelv. With an empty table, both would do nothing and give a meaningless figure. I want each team activity (anything not ErOpgave) linked to its next three neighbours by index, wrapping modulo the activity count. Each record is one FagelvRec with akti1_id and akti2_id ordered smaller first, Faelles_Fag set to 1, and a shared-student count from 3 to 14 that varies with the indices. Each record is finished as active.

There are edge cases. With fewer than four activities the wrap could pair an activity with itself, so I skip b == a. A pair met from both sides must be written only once, so I keep a set keyed on the ordered ids. If Ny fails, the builder returns false, like the other allocations do. A test should check that no pair is written twice, that no record links an activity to itself or to a task, and that akti1_id is never greater than akti2_id.